The EEPROM calibration reader logs fields of the packed EEPROM header: the header dump and the error messages about a bad calibration data length or checksum. Passing those multi-byte fields straight to the logging macros asks the formatter to bind a reference to a misaligned member of a packed struct. Depending on compiler and flags, this is a warning, a build error or undefined behaviour at run time, which sanitizer builds report. The same messages and values should be logged, and the file should build cleanly with no misaligned access.

EEPROM_INFO is packed because it mirrors the byte layout read from the EEPROM. logHeader passes waferId, loftId, crcCheckSum, caliDataStartAddr, caliDataLen and e2pTotalSize straight to ZE_LOG_INFO. readFromEeprom passes header.caliDataLen to the length error and header.crcCheckSum to the checksum mismatch error. The formatting library takes its arguments by reference. Binding a reference such as const uint32_t& to a packed member gives a pointer that may not be aligned. GCC rejects or warns about this, and an undefined-behaviour sanitizer flags the load. The comparisons themselves, like `crc != header.crcCheckSum` and the range check on caliDataLen, read the member by value, so they are fine and stay as they are.

The fix I want is to hand the logger a prvalue copy of each of these fields, so the reference binds to a properly aligned temporary. I'll use brace initialisation, uint32_t{h.waferId} and uint16_t{h.caliDataStartAddr}, rather than static_cast or a unary plus. Braces refuse a narrowing conversion, so if anyone widens a header field later, the compiler points at the log line instead of silently truncating the value. That means each wrapper type has to match the field's declared width. caliDataStartAddr is logged with a four-digit hex format, so it gets uint16_t, and the others get uint32_t. I need to check the struct to confirm those widths. Unary plus would promote 16-bit values to int, which is harmless for formatting but less explicit. I could also unpack the header into an aligned copy with memcpy, but that adds a second struct just for logging. I'll leave a short comment above logHeader explaining why the copies are there, so nobody "simplifies" them away.

workMode, subWorkMode, binningMode and e2pPageSize stay as they are. They are probably single-byte fields, where alignment is 1 and the problem can't arise, but I should check e2pPageSize's type to be sure. The output format strings don't change, so the log text stays the same. The array fields e2pName and chipName already go through text(), which takes a pointer to char. Any other place in the project that formats members of this packed header needs a look for the same issue.

For testing, the main check is that the file compiles without the packed-member warning and that a sanitizer build reads an EEPROM image without reports. Reading a simulated module's EEPROM image through the source chain exercises logHeader and the read path. It would also help to have a case with a corrupted checksum and one with an out-of-range caliDataLen, to cover both error-logging lines, while the returned STATUS_UNREACHABLE stays the same.